The interoperability test, which checks that coreutils base64 and python3's base64, binascii and quopri read what we write and that we read what they write, runs only through the C ABI. The other entry points to the same encoders and decoders get no check against these outside tools, so a path could drift from what they expect without any test failing. The peer test should run on every path the library offers. The C ABI's own details (argument checks, NULL, int32 narrowing, the caller's buffer) should be left to c_abi_test, which already covers them on every path.

Today this file has a small C-ABI harness of its own. `taken` wraps a returned `Testo` in a `TestoPtr` so it is freed. It checks that the four bytes before the text hold `LunghezzaTesto` and that a NUL follows, then copies the bytes out. On top of it sit `abiMime64` and `abiText`, and beside it `abiUnmime64`, which uses `TestoPtr` but not `taken`. `CApi.PeersReadOursAndWeReadTheirs` uses only these, so the peer round trips exercise `ConvertiMime64`, `DecifraMime64`, `ConvertiPrintable` and `DecifraPrintable` and nothing else.

That is the gap. The tools we claim to interoperate with never see the other paths' output, and we never feed them the other paths. The file already has an `on(Op, ...)` dispatcher that returns an `EveryPath` and compares across paths. It also has an `ok(...)` expectation and a `printable` helper. The natural fix is to write the peer test in terms of those, rather than grow a per-path copy of the ABI helpers. Then the test runs every path, and a path that breaks with the tools breaks it.

With the peer test moved over, `abiMime64`, `abiUnmime64`, `abiText`, `taken` and the `TestoPtr` alias have no users left here, so they go. The header comment that listed what only the C ABI can get wrong goes with them. It said argument checks, NULL, int32 narrowing and the caller's buffer. Those belong in c_abi_test, which runs them on every path. What stays under `CApi` in this file is what is really its own, large texts in mappings and threads, and the comment should say so. I still need to confirm that `LargeTexts` and the threads test don't lean on `TestoPtr` or `taken`. If they do, a local alias stays or those tests call `LiberaTesto` directly.

In the mapping, option 1 of `ConvertiMime64` is the line-wrapped form, the one `base64 -di` is fed, so it becomes `Op::Mime64Wrapped`. Option 0 goes to python's strict `b64decode(validate=True)` as `Op::Mime64`. The decode side used `abiUnmime64(text, size)` with the data length as capacity. That becomes `on(Op::Unmime64, text, data.size())` compared against `ok(data)`. I need to check that `on` accepts a `size_t` capacity there and narrows it the way every path expects. The quoted-printable pair goes through `printable(data)` and `printable(text, false)`, which I take to be encode and decode. I need to confirm its signature defaults to encoding and that, like `on`, it runs all paths and checks they agree before returning the bytes.

The inputs stay the same: 59 random bytes, 64 KiB random, 5000 bytes of Italian prose, and 2000 bytes drawn from space, '=', tab, CR, LF, 'a', 'b' and 0xff. The last set matters most for quoted-printable, since those are the characters soft breaks, trailing whitespace and escapes turn on. Decoding `base64 -w 64` output and `encodebytes` output, which wraps at 76, checks line-break handling at two widths on each path.

The test is renamed from `CApi` to `Paths`, which says what it now pins down. Every path's encoding must decode byte-exact in coreutils and python. Every path must decode the tools' base64 and quoted-printable to the original bytes with the full count, and all paths must agree. The ABI buffer-layout checks that `taken` made here, the length prefix and the trailing NUL, should still hold somewhere. c_abi_test probably makes them, which I'll verify before deleting `taken`.